The MML score compiler silently drops loop brackets it cannot use. A third nested '[' is ignored, and so is a ']' with no open '['. This leaves scores that loop wrongly with no hint as to why. Authors should get a located warning for each such bracket, and the compile should still finish.

Today loopStart returns quietly when the track already has kLoopLevels loops open, and loopEnd returns quietly when openLoops is zero. An extra '[' therefore vanishes, and the next ']' closes the second loop instead. A stray ']' does nothing at all. Turning these cases into errors through fail would break scores that compile now. A warning through the new warn helper keeps the output the same and points at m_commandOffset. The message for the extra '[' says the next ']' closes the second loop, which describes the real effect.

A '[' that is never closed needs its own position recorded. I save m_commandOffset into loopTextOffsets at the same slot as loopBodies, before openLoops is incremented. warnUnclosedLoops can then report each unclosed '[' from finishPart. Tests should check three things: a third '[' warns at its column, a lone ']' warns, and an unclosed '[' warns at its own place. All three should leave the emitted bytes unchanged.